A subject file that is not UTF-8 today ends in a malformed-text cut, and the user cannot say which character set it is in. The user should be able to name the file's charset, in the window or on the command line, so such files can still be searched. That choice must also hold for runs that go through the buffered copy of the inputs.

The match run now asks its MatchRunIo for SubjectCharset(), an iconv name where empty means UTF-8, and passes it to DecodeSubject. The window runs the match through BufferedRunIo, which copies Pattern, IgnoreCase, SubjectPath and HeadingWidth from the front io when it is built and then serves those copies while the work runs. It copies no charset. The interface gives SubjectCharset a default that returns empty, so without an override the buffered io would quietly read every file as UTF-8. That would happen even after the user picks a charset in the window. MainWindow::RunMatch also calls run.SubjectCharset() to decide whether to offer a likely charset after a malformed cut, so it needs the real value.

I follow the existing pattern: a const subject_charset_ member, filled from front.SubjectCharset() in the constructor's init list and returned by an override. Reading it once at construction matches the other fields and keeps the run from touching the window's state during the work. The window's own SubjectCharset only returns the chosen set while the drop zone still names the same path, and the copy keeps that result. A test should build a BufferedRunIo from a front with a non-empty charset and check that it reports the same value, and also that an empty front charset stays empty.